On the printed measurement report, long texts and captions overlap. Examples are a long company name, a wordy header caption or a long results-table caption. The header or the additional-measurements page can also run into the results block or past the footer. A page must never have overlapping text, and nothing may be lost. Content that does not fit should continue on further sheets, each with its own head, and page numbers should count every sheet. There are also smaller problems. Second-check reports do not say they are a second check. The chart axes have no units. The F1–Fmax row is misaligned and lacks [N] after Fmax.

Today `head` writes the company name or logo, then the print date right-aligned at x 10000 on the same line, with nothing stopping them from colliding. The four header blocks put each caption at fixed 200-twip steps and the field text through `DrMReport` at x 2000. A caption wider than its 2000-twip column therefore runs into the text. `extraPage` stacks its sections from `off + 3200` downward and never checks whether it has reached the results block at `off + 9600`. `resultsBlock` draws every caption on one line with a 250-twip head row. `PDT` draws exactly one sheet per logical page and numbers it through `ReportPager::pageNumber`. All of this assumes the captions are short, and user-edited caption files break that assumption.

I will wrap text within its column and let content move to further sheets. For the head, I split the logo, date and title into a `shortHead` that every sheet repeats. The logo and company name get only the width left of the date. Header blocks wrap their captions to 1900 and drop trailing blank caption lines, so an empty caption costs no row. Each block is then laid out row by row, as tall as the longer of captions and text. When y passes a last-line limit of 14300, a new sheet starts under a fresh short head. `resultsBlock` wraps its column heads and row captions, and each row grows to fit. It gains a measure-only mode that returns its bottom. `layOut` uses that to push all content to the next sheet when the head alone leaves no room for the block.

In `extraPage` each section first asks whether its height still fits above `off + 9550`. If not, the current sheet gets its results block and the rest goes onto a new sheet with a new `off`. The height estimates for the force and repeatability tables depend on their row counts, so I compute those up front. A section starting at the top of a sheet is drawn anyway, to avoid an endless loop. `off` becomes a reference so the caller draws the final results block where the content actually ended.

I could have computed the whole layout up front into a data structure. Instead I will run the same drawing code twice through a Painter that knows its target sheet. The painter counts sheets, moves on with `newSheet`, and draws only the ops for the target. A `RecordingSurface` pass with target −1 only counts sheets. The alternative would have meant duplicating every measurement in the drawing code. `sheets()` walks the pager and records one `Sheet` per physical sheet. The existing mapping of page 2 to page 3 when `mainPageCount` is 2 keeps working. `drawSheet` then numbers the page's sheets from index − sheet + 1 onward, out of the total sheet count. `PDT` keeps its signature by going through `indexOf`. The footer is written on every sheet via `toSheet`. `Painter` needs `newSheet`, `toSheet`, `sheetCount`, `wrapped`, `lines`, `layoutWidth` and drawing suppression. The preview and printout must page through the sheet list instead of logical pages, and that needs a check.

The preview also gets a caption-number view. `cap` returns the number when `captionNumbers` is set and reports each caption to the painter, so its drawn boxes can be collected for double-click editing. Printing and PDF must switch numbers off. The smaller fixes are these. The title gets "(drugie sprawdzenie)" when `ShownSeries == 2`. F2 and F3 are centred, and Fmax gains " [N]". The chart labels its axes [mm] and [µm]. For a fractional millimetre range it writes the end value at 9500, or further right if it would touch the last whole number.

A test should print reports with long captions, a long company name and many extra records into a recording surface, then check three things. No two words overlap, no word leaves the A4 sheet or lies on the logo, and every word of the stored texts appears somewhere. Page numbers should run consecutively over the real sheet count.